When a drawing leaves the job, either deleted or renamed, the plot files that earlier runs made from it stay on disk. The run report never mentions them and the obsolete-file count ignores them. The run should find these leftovers, list them in its record and count them with the other obsolete files, so users can see them and clean them up.

Today the run record writer keeps one entry for each drawing path in the job, plus carried rows. The combined files' entries start at combinedBase_, which equals the number of paths. Obsolete files are recorded only as part of a drawing that is plotted in this run, so a drawing that has disappeared from the job never gets a row. The change check learns which drawings are gone once it knows the job's scope, including the part filter when the job is split. It then hands those outcomes on. I'll have the writer keep a single extra entry for them, placed after the drawings and before the combined files. To do that, combinedBase_ moves up by one.

I prefer one entry for all the gone drawings over one entry each. They have no place in the job, and a single entry keeps every later index stable. recordLeftBehind is called from a session thread, so it takes the mutex. It adds up the files it names, and the coordinator folds that total into tally.obsoleteFiles. If the record cannot be written, that should be reported at the run's end, the same as for any other row. Tests should check three things. The combined files' rows come after the left-behind row. The obsolete count includes the left-behind files. An empty list still writes an empty entry without failing.